The `Operations` test fixture creates a temporary HOME with its own `mkdtemp` call and deletes it by hand in TearDown. Other test fixtures in the project do the same thing with slightly different code. Temporary directory handling should follow one shared pattern across the tests, so that setup and cleanup are done the same way everywhere.

Today `Operations::SetUp` fills a `/tmp/appsigncert-home-XXXXXX` template and calls `mkdtemp`. It stores the result in `mHome`, points HOME at it, and TearDown calls `std::filesystem::remove_all(mHome)` after restoring HOME. The `mkdtemp` result is never checked for null. Cleanup also depends on TearDown running, and that happens even when SetUp returns before creating the directory. The early return on `IsSkipped()` comes before the directory is made, so skipped tests create nothing.

I'm switching to the shared `platform::testing::TempDir` helper, which other fixtures are adopting too. I add a member `mHomeDir{"appsigncert-home"}`, take `mHome` from its `Path()`, and drop the manual `remove_all`, since the member's destructor cleans up. One side effect: the directory is now created when the fixture is constructed, even for skipped tests. That should be harmless, but I'd like to confirm it. HOME is still restored in TearDown, before the member is destroyed.

No new test is needed. The existing `Operations` tests should pass unchanged, and they should leave no home directories behind.